In the door-line dialog, choosing "无门线" (no door line) still lets the user type a number, and the result comes out as something like "无3斗". That is meaningless. With "无" chosen, the number box should be unusable, and the result should always be just "无".

Today `choose` moves the labels, clears `Edit1`, and leaves it editable for every option. `ComposedText` only falls back to the bare `DoorLineKind` when the text is empty, so anything typed while "无门线" is selected is appended as `DoorLineAddWord + number + "斗"`. The "无" option is the one called with an empty `addWord`, and that gives me a natural signal. I'll enable `Edit1` only when `addWord` is non-empty. I'd rather key off that than hard-code the option, because any future no-number option gets the same behaviour for free.

Disabling alone may not be enough. Text could already sit in the box, for example when the dialog is reopened, so `ComposedText` should also ignore the number whenever `Edit1` is disabled. Switching back to another option has to re-enable the box.

Tests should pin down several things. The enabled state should follow each choice. The "none with 3" case should yield "无". After reopening with "无" chosen, the box should still be disabled. Picking option 1 should re-enable it.